When the launcher quits to install its own update, the installer it starts stays in the launcher's process group and terminal. A hang-up of that terminal or a Ctrl+C can then kill the installer partway through, leaving a half-done install. The installer should be able to finish on its own once the launcher has exited.

Right now `prepare` sets up the spawn attributes with only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It clears the signal mask and resets handled signals to their defaults, but the child still sits in our session and process group. A SIGHUP from the controlling terminal or a SIGINT to the foreground group reaches it too. I'll give `ProgramStart` an opt-in `own_session` field, default false, so every other caller behaves exactly as before. When the field is set, I'll add `POSIX_SPAWN_SETSID` to the flags; the child then runs `setsid` before exec and leaves both our group and the terminal.

An alternative is to ignore SIGHUP and SIGINT in the child through the sigdefault set. That would still leave it in our group, and it would reverse the very defaults this function sets on purpose. `POSIX_SPAWN_SETSID` is a glibc extension, so this probably needs a check on whatever other platforms the project builds for. The self-update `install` path has to set the field. A test should assert that the start it records carries `own_session`.